The test checking that the info dialog opens centred over the active window, and 29 % of the way down it, measures the dialog's inner size against the outer frame position. Once the dialog has a real title bar and borders, the expectations are wrong. The test should check the window as the user sees it.

Right now the test reads the main window's frameGeometry and compares the dialog's frameGeometry x and y against it. The expected offsets, though, use w.width() and w.height(), which are the client size without decorations. That mixes two coordinate notions. It only holds when the dialog's frame adds nothing, for example with no title bar or borders. The forms now take their window flags from a shared helper instead of spelling out Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint themselves. FormInfo still adds Qt::WindowStaysOnTopHint. Because of that, the decorations may well differ, and the mismatch then shows up as an offset of the border and title sizes.

I want both sides measured the same way: the dialog's own frameGeometry, width and height included, placed over the active window's frame. I keep the existing rounding exactly: (+1)/2 for horizontal centring, and 0.58 × half the spare height plus 0.5, truncated, for the 29 % vertical spot. I could compare client geometries instead, but what matters is where the visible window lands. I should probably still check that the positioning code itself centres the frame rather than the client area, so the test and the code agree.